While the unit stays in the not-connected or connecting state, the shown error message never changes even when the reason for the failure does. The operator keeps seeing a stale cause, such as "log-in unanswered" after the unit has stopped taking connections. The message should always follow the current cause.

Today OnChangeConnectStatus picks the failure message only when the state changes. It checks the causes in order: live port taken, auth error (3), password unread, login timed out (4), then 5 while m_iRetryCount is within RETRY_COUNT_LIMIT and 1 after that. If the same state is reported again, the early return skips all of this. So when a later retry fails for another reason, or the retry count passes the limit, the first message stays up. m_bLoginTimedOut also outlives lost connections, so message 4 can hide the plain "not reached" one. I will move the priority choice into a const helper and remember which failure message is currently raised. On a repeated not-connected or connecting status, I re-evaluate the cause and release and re-raise only when the chosen message differs. A repeat with the same cause must not flicker or log again.

The tracked message resets to 0 whenever the state really changes. It has to be set when ReportPasswordUnread raises its message directly, or the next check would raise that message a second time. In OnConnect, the bad-address/no-connection branch and the not-connected branch should clear m_bLoginTimedOut, because a unit that cannot be reached no longer has a log-in that went unanswered. Tests should cover three cases: staying in not-connected while the retries pass RETRY_COUNT_LIMIT switches message 5 to 1; a timed-out log-in followed by a refused connection drops message 4; and repeated identical reports raise the message only once.